The sources follow no single layout. Short `if` bodies sit on their own line in some places and not in others. Several statements, such as long `QStringLiteral(...).arg(...)` expressions and the `BENCHMARK(...)` registration chains, run well past the usual line width. Wrapped expressions put operators at the start of the continuation line in some files and at the end in others, and include blocks are not sorted. This makes reviews noisy and a format check impossible to enforce. The whole tree, this benchmark file included, should be laid out uniformly with no change in behaviour.

In this benchmark file, every one-line guard is split over two lines. That covers `sql_literal`'s null and type checks, the early return in `filled`, the `clear_refs` write in `reset_peak_rss`, the mismatch check in `BM_CountRange`, and the message-handler lambda and `ReportUnrecognizedArguments` check in `main`. Other statements are far too long on one line: the `head` string in `BM_InsertCommitEach`, the `copy` query in `filled`, the `sql` query and the `sqlite3 -csv` invocation in `export_bench`, the `write_store_zip` call, and the `BENCHMARK` chains for the insert and export cases. The neighbouring sources have the same kind of drift. Some wrap a binary expression with the `+` or `&&` leading the next line. Some list includes such as `qtx/base/basetask.h` and `db/dberror.h` out of order.

The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it. I want one consistent style across the project, applied mechanically. Hand-editing the worst lines would just reintroduce drift. The style I am settling on puts a short `if` and its single statement on one line when they fit. It breaks long expressions after a binary operator rather than before it. It moves an initializer onto its own line after `=` when the right side does not fit. It splits a builder chain one call per line only when the whole chain is too long. It sorts include blocks.

The chain rule is visible in the registrations. `BM_CountRange` fits and stays on a single line. The `BM_InsertCommitEach`, `BM_ExportCsv` and `BM_ExportZip` chains do not fit, so they become one `->` call per line. Mixing the two looks odd, but it is what a formatter does deterministically, and I would rather accept that than exempt regions by hand.

Nothing here may change behaviour. The edits are whitespace, line breaks and include order only, and string literals keep their exact text. That includes the `"''"` escaping in `sql_literal`, the `returning system_sn;` suffix, and the `%10101`/`%11232` date bounds. Argument order in `run_sqlite3` and the `.arg(...)` calls stays identical. The ternaries in the export formatting code of the other files only gain a break before `:`.

The one place where layout can matter is include order. Sorting headers can expose a header that silently relied on something included before it. Moving `qtx/base/basetask.h` and `db/dberror.h` into alphabetical position, or ahead of the Qt headers in the curve-file test, probably is harmless, but I still need to build every target to confirm it.

No new test is needed, since semantics are untouched. What should pin this down is a clean build of the library, the test binaries and this benchmark executable, followed by a run of the existing test suite. That suite includes the curve-file tests, whose `curve_file_stem` comparisons are only rewrapped. Running the formatter in check mode over the tree afterwards should report nothing, so a CI step can guard against further drift. A quick run of the benchmarks should confirm that the registrations still expand to the same argument sets and manual-time settings.